UsbWriter's screenshot mode is meant to run unattended, but if anything during rendering raises a message box (for example a `--file` that does not fit the given `--chip`), a real modal box opens and the run waits for a click that never comes. The box text should instead be reported on stderr and the run should fail, with no PNG paths printed. Also, `--help` and bad arguments are handled only after Qt has started. They should be answered before any Qt application exists, so they work without a display and the option handling can be tested on its own.

Today `main` builds the `QApplication` first and then parses with CLI11 through `CLI11_PARSE`. The options are `--screenshot`, `--password` (defaulting to the shipped ISP password), and `--chip` with `--file`, where `--file` needs `--chip`. Because of this order, asking for help or mistyping an option still starts Qt. Qt probably needs a display for that, so a headless `--help` can fail before the usage text appears. The parsing also lives in `main`, where no test can reach it.

The screenshot branch reuses the same `options` as the interactive window, including `options.boxes = &boxes`, which is the real `QtMessageBox`. The preload lambda calls `LoadImageFor`, and any refusal there, or any warning raised while `RenderScreenshots` drives the window and its dialogs, goes to a modal box. In an automated run nobody answers it, and the process hangs. Even when a run does finish with an error, the current code prints every written path first and then the bare error. A caller reading stdout therefore gets paths that come from a failed run.

I will move option reading into a small gui-side function. It returns an optional record of the parsed values and sets an exit code when it has already answered, as for help or a parse error. `main` calls it before constructing `QApplication` and returns that code when nothing is left to do. I prefer this to keeping CLI11 in `main` and reordering its lines, because a separate reader can be unit-tested without any Qt object. The `--file` needs `--chip` rule and the shipped-password default have to move into the reader unchanged. `QApplication` still receives the original `argc` and `argv` afterwards.

For screenshots I will split the work into a helper that takes the window options by value and swaps `options.boxes` for a `ScriptedMessageBox` that has no prepared answers. After rendering, it appends each recorded box text to the error string, one per line. If the combined error is not empty, it writes one "UsbWriter: " prefixed message to stderr and returns 1 without listing any paths. Otherwise it prints the paths and returns 0. The interactive path keeps the real `QtMessageBox` and the message-box sink exactly as it is now. One point still needs a look: what `ScriptedMessageBox` returns for a question when it has no prepared answers. Rendering should continue sensibly rather than act on an accidental "yes".

Since `options` is moved into the helper, the interactive window must never see the scripted box. The early return guarantees that. The preload lambda reads `chip` and `file` from the parsed record rather than from locals, and it is unchanged otherwise. An empty `--file` still skips loading. Several boxes produce several lines, and an error from `RenderScreenshots` together with box texts produces both.

Tests should cover the reader without a `QApplication`. They should check the default password, that `--file` without `--chip` is refused with a non-zero code, that `--help` returns 0 with no record, and that the given values are carried through. For screenshots, a run with an NVF for another chip should end with code 1, print a stderr message that contains the box text (the window's refusal begins with "Not a valid NVF file!!"), print nothing on stdout, and not block.